Exporting a large in-memory dataset as delimited text uses far more memory and time than it should. The text buffer is sized from the first row only, so it keeps growing and being copied. The text should be built once, without regrowing.

Today `DelimitedText` reserves `rows_.size()` times the first row's blob size plus 16. Rows hold variable-length data, so one short first row makes the guess far too low. A number rendered as text can also be longer than its stored bytes. The string then reallocates many times while the rows are appended. Each reallocation copies everything written so far and briefly holds both buffers, which hurts most on exactly the large exports this path serves. An average taken from a sample of rows would still undershoot. What I want is an upper bound that is cheap to compute.

I take the sum of every row's blob size, which also covers the presence word at the start of each row. To that I add, per row, 26 bytes for each field in `written` (the longest numeric text plus its separator) and 2 for the line end. I start from `out.size()` because the header is already in the buffer. I still need to confirm that 26 covers the longest number `processFormats` can produce, and whether quoting or escaping of text fields can add bytes beyond the blob. If it can, the bound needs room for that too. Overshooting is acceptable because reserved but untouched pages are usually not committed. With no rows, the bound is just the header. A test should check that output is byte-identical for rows of very different sizes and for extreme numeric values. It should also check that the string's capacity does not change after the reserve.